Several engine tests build the same fake-drive checked scan of a card image by hand: volume setup, geometry, destination, types, chunk size, init/run/done. Each test also keeps its own copy of the Noise helper. This duplication makes the tests noisy and the copies easy to let drift. Tests should state only what differs between them.

In the fragment card test, the body repeats the full scan setup. It makes a FakePlatform and adds volume 'E' sized card.size()/512. It copies the card into the volume, sets TotalSectors and 512-byte sectors, and sets destination, all search types, checkFiles and sectorsAtOnce 4000. Then it brackets RunScan with InitDiskAccess and DoneDiskAccess. The trap card tests do the same thing, once with Other turned off and once in a loop over chunk sizes 4000, 7 and 1. The only things that vary are the card, the destination, the chunk size and sometimes the types. So I'll put one inline helper next to TRecordingHost that takes those four, with types defaulting to AllSearchTypes(). That header then needs fakeplatform.h.

The sector count has to be computed once and shared between the volume and the geometry, not twice as it is today. The host stays owned by the caller, because the tests inspect its events afterward. Separately, I'll move Noise into formattest and delete the local copies. Some of those copies used LCG generators, so the bytes in those tests will change. The tests still need to pass on the new data.